Zone handling for header wall-clock times depends on a process-wide setting that --timezone installs, paired with two free-function hooks. The zone should instead travel with each reading and writing, so that tests and callers can use any zone, including POSIX TZ strings, without touching global state.

Right now, when --timezone is given, convert calls use_time_zone on the name. It then puts two function pointers into the options: local_to_epoch into format_options.local_time for the readers and epoch_to_local into writer_options.wall_clock for the writers. Those functions probably read a zone held globally. Because of that, the tests have to fake a zone with hand-written offset functions, such as an hour west or an hour east. A real zone object avoids this. It would be loaded from a name, it would offer to_epoch and to_local, and the options would point to it. Then any caller can hold several zones, and tests can load strings like "<-01>1".

In convert, I keep one zone at file scope. It lives as long as the options that point to it. I load it and report "unknown time zone" with exit code 2 if loading fails, the same as now. Both option structs get the same pointer. When the pointer is null, both sides still fall back to UTC. The ASC and other date readers and the ASC put_date writer need to switch to the pointer.

Tests should pin down two things. A round trip through a zone an hour west must keep every field. Header times read in a zone an hour east must come out an hour earlier in epoch time.